The set-operation builtins (unique, union, intersection, exclusion, ismember) get into the library through a file-scope static registrar object. Because of that, whether they are registered depends on static initialization happening at all and on its order. It also means the set rows cannot be reached from anywhere else in the code. I want these rows exposed the same way the random-number rows already are, so that registration is done explicitly by whoever builds the library. The builtin signatures should also use the plain `Value` type instead of the `KjValue` alias, so these files match the rest of the library code.

At present the set file builds its table k_set_rows inside an anonymous namespace. It then hands the table to a GroupRegistrar named g_sets under Group::General, which registers the rows as a side effect of static construction. If the linker drops this object file, or if construction order gets in the way, the set functions can silently go missing. The random file already exports an accessor named random_rows(), so a pull-based form already exists in the code. I am extending that form to this file and its siblings: panel, strings, sort, and math. In the random file the GaussBuiltins table gets its own random_gauss_rows() accessor.

Here I delete the g_sets registrar, include lib/library_rows.h in place of lib/library_groups.h, and add set_rows() outside the anonymous namespace. It returns k_set_rows as a span, which relies on the implicit array-to-span conversion. The builtins fn_unique, fn_union, fn_intersection, fn_exclusion and fn_ismember change from taking KjValue* to taking Value*. Their bodies already work on Value, so the behaviour stays the same. That includes the check that calls arg_error(3) when count is above 3, and the trailing 1 flag on some rows.

There are things I still have to check elsewhere. library_rows.h has to declare set_rows() and the other accessors. Some central place has to call them and put the General rows and the GaussBuiltins rows into the right groups, because nothing registers them on its own anymore. Any header that declares fn_unique and friends with KjValue* needs updating too, or it will no longer match these definitions. A test should check that every name in k_set_rows, for example "c$unique" and "cc$ismember", resolves after the library is initialized, and that its group is the same as before. It should also check that the gauss rows stay in GaussBuiltins and do not end up in General.